In the tactile SVG and PDF output, the ringed discs that mark points can end up hidden. Lines drawn by later commands are painted over them, so the ring and the disc get cut or covered. On embossed or swell paper that makes the points hard to find by touch. Points should always sit on top of every line, whatever order the commands come in. In the SVG, each point should still stay grouped with the title and description of the command line it came from.

Today writeTactileSvg walks canvas.groups() once. For each non-empty group it opens a <g>, adds a <title> and, where there is one, a <desc> taken from the command line, then emits all of that group's marks in order. The PDF writer is the same: one pass over groups and marks. Painting order follows command order, so a ringed disc drawn by an early command gets overpainted by any line a later command draws across it. I want VectorCanvas::ringedDisc to flag the marks it produces with a new `last` field on VectorMark, and each writer then does two passes, first the marks without the flag and then the flagged ones. I could reorder or split the groups inside the canvas instead, but that would lose the link between each mark and its source line. Keeping the groups intact and filtering by pass keeps that link.

In the SVG, a group that has marks in both passes is emitted twice, and each time it gets its own <g>, title and desc, so the disc stays tied to its line. A group is skipped in a pass only when none of its marks belong to that pass, so empty groups still produce nothing. I need <algorithm> for std::none_of. A test should build a canvas where a ringed disc is drawn before a crossing line. It should check that the disc's elements come after the line's in the SVG output, and that the repeated group carries the same <title>.